Reading a Clash proxy entry looks up each field by spelling its key out again at every use, and a few fields are fetched ahead of time only because several protocols share them. The key spellings are scattered across the reader, the transport-option helper and the Hysteria2 password helper. I want each entry's fields reached through one fixed set of known keys, with each spelling kept in one place. The nodes produced must stay exactly the same: fallback keys, default values, the pass-through extras and the failure labels included.

Today `read_node` takes a raw `yaml::Node` and calls `member` with a string literal for every field it wants. To avoid repeating the shared lookups, it fills a `CommonFields` struct with the uuid, password and cipher nodes plus the built transport, and hands that to `read_protocol`. Every other field (`alterId`, `flow`, `obfs`, `reality-opts` and the rest) is looked up by name wherever it is used. The key texts live in many places: the branches of `read_protocol`, `read_tls`, `fill_extra`, the `kPassThroughKeys` string array, `failure_label`, `clash_transport_opts`, and `hysteria2_password_or_auth`, which reaches into the entry for "auth" by itself. Key pairs such as "sni"/"servername" go through `yaml_member_or`.

The problem is that nothing ties these lookups to a single list of keys the reader understands. A misspelled key just returns a null node, and `CommonFields` is a half-measure that covers only three fields. I want to wrap the entry once in a `ClashEntry`, built from the item's node, and index it with a `ClashKey` enumerator. Then every field the reader knows is named in one place, and `clash_key_text` gives its spelling where the text is still needed. That entry probably gathers the members it knows in one pass, so repeated access costs nothing extra. Once that exists, `CommonFields` is pointless: `read_protocol` can take the entry and the transport directly.

I could keep passing `yaml::Node` and turn the literals into named constants. That would only rename the strings, though, and leave the repeated lookups and the ad hoc caching in place. Giving the entry its own type also lets `either(a, b)` take over from `yaml_member_or`. With that, `yaml_member_or` can go away, along with its declaration. `either` has to keep the documented rule that a present key decides even when its value is unusable. For example, a "ws-path" that is a number must still hide "path", and a "protocol-param" that is present but not text must still hide "protocolparam".

Several points need care. The pass-through loop writes `extra` under `clash_key_text(key)`, so those texts must match the old literals exactly, including the hyphens in "packet-encoding" and "ip-version". The same goes for camel-case keys such as "alterId", because the reader matched keys exactly before and must keep doing so. Null values must still be skipped, and "hop-ports" must still fill "ports" only when "ports" is absent. `hysteria2_password_or_auth` should take the auth node rather than the whole entry, so its header comment about "auth" stays true. Inside `clash_transport_opts`, the nested "grpc-service-name", "host", "headers" and "path" lookups remain plain `member` calls on sub-mappings, because only top-level keys belong to the entry. I also need to check that when a key appears twice in a mapping, the entry picks the same member that `member` did.

The callers change with this. `clash_proxy_to_node` wraps `tree.root()`. `ClashProxyCollector::add` builds the entry once and uses it both for `read_node` and for `failure_label` when the item fails. The header gains an include of the entry's header and loses `yaml_member_or`. The existing test of transport options now has to wrap its tree root the same way.

Tests should pin down behaviour that a silent key mismatch would break. A node's `extra` should carry every pass-through key under its original name. The "ws-path" over "path" and "sni" over "servername" fallbacks should hold, including the case where the first key is present but unusable. Hysteria2 should fall back from an empty password to "auth". `alterId`, the gRPC service name and the fields specific to SSR and WireGuard should all be read, and a failed item should still be labelled with its name and type.